The result writers cannot tell whether to emit cylindrical (radial, tangential, axial) columns. They fix their columns when the first step is written, which happens before the step set-up activates the rotating frame. They need a run-wide answer that is true only when the model has a rotating frame that is not disabled.

At present the only cylindrical hook is cylindricalComponents, which checks state.frameActive and returns without touching its outputs until setupBodyLoads has activated the frame. That flag is the wrong signal for the writers. They decide their result columns when the first step is written, before the step set-up runs, so they would see the frame as inactive and never add cylindrical columns. I want a separate query that reads the model rather than the runtime state. It takes analysisLayout().model, guards against a null model or a missing system, and returns 1 only when sys_opt_rotationframe exists and its disabled value is <= 0. That makes the answer constant for the whole run.

The test in the CylindricalComponents case should pin three states. With no frame the query returns 0. With a frame marked disabled it still returns 0. With an enabled frame it returns 1 before setupBodyLoads is called again, which is the ordering the writers depend on. The header comment should say that the answer holds for the whole run and why.